The door-request code does not match what the project's formatter produces. Running the formatter over the store interface, the SQLite and Postgres stores, the site code and the related tests rewrites many lines: continuation backslashes in the request-state macro, trailing comment alignment, and how long declarations and calls wrap. This makes any format check fail and buries real edits under unrelated whitespace churn. I want these files to be formatter-clean, with no change in behaviour, so future diffs show only real changes.

In the store header, the ACCESSD_DOOR_REQUEST_STATES macro pads its backslashes out to a column well past the longest line that carries one. The formatter wants them placed just after that longest line, the kRunning entry with its comment. In DoorRequest, the trailing comments on `who` and `asked_by` sit two columns left of the comment on `asked_at`, so they are not aligned with it. The pure virtual take_door_request is split over two lines, though it probably fits within the column limit on one. None of this changes meaning. The last X entry in the macro has no backslash and must stay that way, and the inline comments inside the macro must keep their text.

I am running the formatter rather than hand-editing, because hand edits drift from its rules again. I am also not fencing the macro off from formatting. Alignment is the formatter's job, and an exemption would just let it rot. The same pass touches the sibling files. SqliteStore::take_door_request gets the same one-line signature as the declaration. PostgresStore::abandon_door_request's chained call is reflowed. In the site code, the thread list in Site::stop and the wait_until arguments in open_door_elsewhere are rewrapped. The string list in the change-notice refusal test and the SQL concatenation in the Postgres request test are rewrapped as well.

No test should change in meaning, since only whitespace and line breaks move. The checks are that the formatter reports nothing left to change in these files, that everything still builds, and that the existing store, site and change-notice tests pass unchanged.